The transcript is only a table of numbers, so the shape of a response (how fast PV rises, how far it overshoots, where the output sits at a limit) is hard to see. Behind the rows I want the run drawn as a chart recorder would, with time running down: PV as a line, SP dashed, X as a pale bar on 0..255 with a mark at a limit. The header should give the scale, and the scroll bar should show the whole run. Zoom, which today enlarges only the table's text, should scale the whole window from any control with Ctrl and +, - or 0.

Today the view owns zooming. It keeps a base font, a zoom level and the part of a wheel turn short of a whole step. Its wheelEvent and the public Zoom and ResetZoom go through ZoomTo and then Fit. Only the table's text changes size. The form's other controls keep the fixed geometry they were given once from twips, so a zoomed table sits in an unzoomed window. To zoom the whole window I take the zoom out of the view. The form should hold each control's place in twips and rescale every place and font from those twips at each step. That is better than stretching the view alone, and better than keeping two zoom mechanisms. The view then only reacts to its font changing: changeEvent already leads to Fit and to new column widths. So the baseFont_, zoomLevel_ and wheelAngle_ members, the wheel handler and the QFont include all go from this header.

For the picture, the view keeps its own record of samples that never enters the transcript's text. A run's outcome carries the samples and, only where rows were added, the figures. The view receives those samples with the run's set point. A paintEvent draws the trace under the cells, and a header gives the scale. Because the drawing follows row positions, scrolling has to repaint it, so I override scrollContentsBy. A scroll bar of its own draws the whole run in miniature.

There are edge cases to handle. PV and SP share one scale that starts at 0 and is rounded up. With Kp 100, PV reaches 127.5 and the scale should run to 150. X is always on 0..255, and a sample at either limit gets a mark. A failed run adds no figures. If a table's font comes from a style sheet, zoom has to scale it too. A label may still grow to fit its caption. Ctrl with + pressed in a text box must zoom and leave the box's text alone.

Tests should check that five zoom steps double every control's place and font, including a 20pt style sheet going to 40, and that Ctrl+0 restores the layout. A test should check that the tooltip gives the hand-worked figures: rise from step 2 to step 6, a peak of 5.2424 at step 14 with 4.8 % overshoot, settling from step 28. The accessible description should equal the tooltip, and the trace drawn for the Kp 100 run should follow the scale and limit marks above.